When a list payload is uploaded, each item's text is meant to match exactly what the list document writes for that element on its own. Today that text comes from writing the element out and then reading it back, and the round trip is fragile. Carriage returns from character references need special handling to survive. Entity references may not parse back in isolation, which fails the whole upload. Blank text depends on the re-read to drop it. Item texts should come out the same as the list document's own output, and a payload the list document accepts should not fail on the way. Doing this without a second parse per item would be a bonus.

Today each open Capture owns a QXmlStreamWriter that writes into a QByteArray. For every token the reader produces, copyToken replays it into that writer. It writes qualified names whole, turns namespace declarations into plain xmlns attributes, and splits text on carriage returns so that each one becomes a "#xd" entity reference. When the element closes, writeEndDocument is called. Later, finishClosed hands the bytes to elementText. That function wraps them in a "w" element, adds an "x" text before or after if a neighbour was text, parses the result with QDomDocument::setContent, and runs DocItem on the first child element.

The weak spot is the re-parse. The capture is trying to reproduce the tree the list document builds from the payload, but it goes through a writer and a second parser, and the two do not agree on everything. The carriage-return splitting exists only because a raw CR would come back as a line feed. An EntityReference token is written as a bare reference, and when the fragment is parsed on its own, without whatever declared that entity, setContent will probably reject it. The capture then fails and m_failed is set, even though the list document read the payload without trouble. Blank text is copied out and left for the second parser to drop, and the rule that parser applies need not be the one keptText applies. On top of that, every item costs a serialise and a parse.

I could keep patching the writer path, escaping more cases and declaring entities in the wrapper, but every patch is another guess about the round trip. It is simpler to build the small document directly. So each Capture gets its own QDomDocument with a "w" wrapper element and a current node. The optional "x" text before the element goes in when the capture is constructed. Then add() appends, for each token, the node the list document would create. A start element creates an element with the same qualified name and attributes, including xmlns ones, and descends into it. An end element climbs to the parent. Text becomes a text node or a CDATA section, comments, processing instructions and entity references become their matching nodes, and nothing is serialised in between.

Text is added only when keptText says so, and step already computes that as text for its m_lastIsText bookkeeping, so I pass the same flag in. That keeps the capture's blank-text rule identical to the one step uses, and the comment on keptText no longer needs to say "between elements". A carriage return now lives inside a text node as a plain character, so the "#xd" workaround goes away with copyToken. With no writer there is nothing to end, so the writeEndDocument call in step goes too.

finish(textAfter) takes over from elementText. It fails when there is no child element or when current is not back at the wrapper, meaning the element never closed. Otherwise it appends the trailing "x" text if there is one and only then calls DocItem on the element, so the neighbour is already in place when the element is written. finishClosed calls capture->finish and keeps setting done and m_failed as before. The textBefore member, the xml buffer and the writer all leave Capture, and QDomElement needs including in place of QXmlStreamWriter. Nested captures still each receive every token, because the loop over m_captures does not change.

A test should compare slot texts with the list document's own output for an item holding a character-referenced carriage return, an entity reference, CDATA, comments, and a prefixed element with namespace declarations. It should also cover items whose neighbours are text on one or both sides, nested captured elements, and indented payloads full of blank text. And it should confirm that a payload the list document accepts no longer sets m_failed.